The document browser's two drop-down lists (document kind and search field) currently keep their entries whole by shrinking their own font in quarter-point steps. The window then shows several type sizes, and the lists can look cramped next to the text box and buttons beside them. The lists should stay in the form's font and get as wide as their entries need, with the rest of the form placed as designed.

Separately, a search formats every found row up front, which is slow for large results. Only the rows being drawn should be formatted. The CAR, date and status columns must still never be cut, and no column should be narrower than its form width or its header.

Today the constructor runs the anonymous FitEntries helper on cbDok and cbFld. It builds a QStyleOptionComboBox and asks the style for the edit-field rect. While any item's horizontalAdvance exceeds that width and the font is above 6 points, it lowers the combo's point size by 0.25. The entries end up whole, but the two lists no longer match the form's font. A test that demands every non-text-box control share the window's font would fail. The fix is to widen the control rather than shrink its text. I will replace the per-combo loop with one FitForm(*this, forms::kFrmKb) call, which probably lays out the whole form's row of controls so each drop-down, text box and button is as wide as its text needs. That also lets me drop the QStyleOptionComboBox include and the anonymous namespace.

Widening changes what the layout test can assert. Drop-downs, line edits and push buttons keep their top and height from the form's twips but may grow sideways. Everything else keeps its exact geometry. The new whole-face test should pin down the rest:
- each combo entry fits within its closed edit field,
- buttons keep room for their focus rectangle,
- headers fit their columns,
- the controls of a row stay in order, apart, and inside their parent.

It also runs at 150 % font scaling, which is exactly where shrinking used to kick in.

The second problem is the data model. browser_.outcome().rows is a vector of fully formatted DocumentRow arrays. DocumentModel::data indexes it directly, so the search must have formatted every cell of every row, even though the view only draws a page. I am moving the rows to the DocumentRows type, which holds the database records and formats a row's cells when first asked. It keeps the last few pages, so a row is formatted once for all its cells. In data the display role becomes rows.Cell(row, column). A comment will note that the database is not touched there. The tooltip path via RowToolTip is unchanged here, but it probably needs a look to confirm it goes through the same cache.

SizeColumns currently carries its own policy:
- it hard-codes columns 0, 1 and 8 as never cut;
- for those it takes the header's sectionSizeHint and every WidthSamples shape's advance plus a margin (twice the focus-frame margin plus Px(180));
- every other column gets exactly its twips width.

With rows no longer a vector, and the "never cut" set now a whole flag on ListColumn, that logic belongs in a shared ColumnWidth(column, dpi, rows, width_of). The view then supplies only measurement: a lambda returning the font metrics' advance plus the doubled focus-frame margin. I prefer this to re-implementing sampling against DocumentRows in the view. It keeps the shape-sampling rule beside the data it samples and makes it testable without Qt. Whether ColumnWidth adds further padding equivalent to the old Px(180), and how it accounts for the header, I still need to check when writing it.

Edge cases: an empty result must still give each column at least its form width. A whole column whose widest cell is short must not shrink below the twips width. Sampling must not force formatting of every row just to measure. How samples are chosen without defeating the lazy formatting is something to settle inside DocumentRows. Status codes unknown to the lookup, like "77" in the test data, should still produce a measurable cell.

Tests should pin down the following:
- listing documents formats no cells;
- every section is at least its twips width, and Pemasok is exactly 3440 twips;
- width samples remain one per shape when built from records;
- the layout test accepts widened inputs while still checking their top and height.